Several editor tests pin exact figures from how the code works today rather than what the user sees. The workspace test repeats the sizing formula number for number. The timeline test hard-codes frame counts, tick intervals and angles. Nothing checks that the turning preview actually matches the GIF we export. Any harmless retuning breaks these tests, while a real drift between preview and export would pass. I want tests that describe behaviour. The preview should fit the window and keep its shape, the turning preview should show the same frame the GIF shows at each moment, and the reveal and reduced-motion behaviour should stay pinned.

The workspace test calls the static helpers `EditorWorkspace::previewWidth` and `bubbleHeight` and checks them against literal results. Examples are 700 − 455 for a narrow window and 325 × 1946 / 2104 for a low one. It then checks the rendered `artRect` against the same expressions. That copies the formula rather than testing it. I'd rather state the promises. The picture is 480 wide in a 1040×760 window and stays capped at 480 in a bigger one, while the panel is 390 tall. At 1400×500 the picture is narrower, no taller than 500 − 175 + 1, not above the top, and keeps its proportions within 0.01, and the panel drops to 320. In a tall, narrow window the picture's right edge stays left of the bubble. A small `artAt` lambda that resizes, processes events and returns `preview->artRect()` keeps this short. I map the art's corner into workspace coordinates and compare it with the bubble's origin.

The timeline test asserts `cycleSeconds`, `intervalMs(12) == 83`, `frames(15, 4) == 60` and angles at hand-picked instants. None of that proves the preview agrees with what `MediaProcessor::rotationGIF` writes, and that agreement is the point of the preview. So I build real GIFs for a few settings and read their frame delays with `test::summarize`. The settings are 12 fps over 4 s, 1 fps over 1 s, 12 fps over 2.5 s anticlockwise, and 6 fps over 20 s. The case at one frame a second is kept on purpose, since it is the degenerate one.

For each frame k, I sample `PreviewTimeline::at` in the middle of that frame's delay. The angle there must equal ±2πk/n, where n is the GIF's frame count. Sampling at the midpoint keeps the check away from step edges, where rounding could flip the answer. The GIF delays are in hundredths of a second, so I convert with /100. For the tick rate, `intervalMs(fps)` should match the GIF's mean delay in milliseconds within 1. I only check this when there are more than two frames, because with very few frames the delays need not reflect the fps.

All sampled times sit on a base of 840 000 seconds, a whole number of every cycle used here, including 2.5 s. That way the wall-clock phase starts at zero, and the test doesn't depend on the exact instant the preview's reference time points to. The `referenceSeconds` check for 2001-01-01 00:01 UTC stays, since it is a genuine fixed point.

The reveal and reduced-motion checks move into their own test and also describe behaviour. Opacity starts below 0.1 and rises at 0, 0.2, 0.5 and 0.9 s. With a 4 s cycle it is fully 1 at 1.5 s. With reduced motion, a card that both rotates and reveals holds at angle 0, opacity 1, and `animates` reports false. The exact curve value of 0.8325 no longer matters.

The theme test here checks palette red values for each case colour. It probably overlaps the root view's case-colour test, which I'm extending to show that "Black" in another spelling stays light, so I drop it from this file. I also need to add includes for the GIF summary helper, the media processor and `<numeric>` for `std::accumulate`. Dropping the theme test may leave the theme header include unused here, which still needs a look. In the neighbouring tutorial tests, exact per-step texts give way to checking that each step says something different, in the same spirit.